Offline rendering of a song currently borrows the playback machinery in a way that costs speed and gets in the way. It swaps in a substitute output device, turns the audio thread off, starts playback so that the first ring's worth of the song is computed on the calling thread alone and copied out, and only then uses the multi-threaded renderer for the rest. The whole song should be rendered with the requested threads from its first block. It should not touch the output-device or audio-thread settings, and it should stop any playback already running. The result must still match, sample for sample, what a real device would be fed.

Today renderOffline builds a VirtualWaveOutDevice, saves the current output device and audio-thread setting, installs the virtual device, disables the audio thread and calls startPlayback. startPlayback fills the ring, and playBlocks then plays it block by block into the consumer. Only the frames beyond outputGeometry.ringFrames go through ChunkedRender. Afterwards it stops playback and restores both settings. So the first ring is always single-threaded and copied, global state is swapped for the duration, and the header has to warn that no other playback may run meanwhile.

I want the song prepared exactly as start of playback prepares it, but without filling a ring for a device. Then ChunkedRender can compute every frame, in the same blocks the device would receive, with however many threads were asked for. Before preparing, I stop any playback on the module so the caller no longer has to guarantee that nothing else runs. I considered keeping the virtual device and just making the ring cheaper, but then the render still depends on device plumbing it has no use for. I also have to reproduce startPlayback's refusals myself. A null module, or stream callbacks that are not installed according to song::streamCallbacksInstalled, returns false with nothing rendered.

There are some edge cases. With frames of zero or less nothing is rendered and the call returns true. Running out of memory used to surface as startPlayback failing before anything was rendered. Now it can come as std::bad_alloc from ChunkedRender partway through. I catch that and return false, having already handed the consumer what was rendered until then, and I still call stopPlayback so the module is left stopped. Whether the preparation step itself can throw still needs a look. The header comment and the module-level description need rewording to match, and the mixer no longer needs virtual_wave_out.h.

The test that matters is the equivalence I am now relying on. It starts playback on the virtual device and plays it block by block, refilling played blocks each time, for two laps of the ring plus five blocks and 300 frames, and records what is fed. The offline render of the same frame count, with one thread and with two, must match it sample for sample and in length. That pins down both the ring-wrapping boundary and the partial last block.